The Browser interface names its methods in PascalCase: Navigate, LocationURL, FormElements, EndSession and the rest. That copies an older automation-style API and clashes with the Qt convention the surrounding code follows, where WebEngineBrowser already has view(), newWindows() and closeNewWindows(). Callers end up mixing two naming styles on the same object. Every Browser method, and the static helper that gives the default first page, should follow the lowerCamelCase Qt style, with the same behaviour and the same signatures. Then the interface reads like the rest of the Qt code it sits beside.

Today the abstract Browser class declares pure virtuals such as Navigate, Stop, GoBack, GoForward, Refresh, RefreshDefault, LocationURL, Busy, ReadyState, HasDocument, DocumentHtml, FormCount, FormElements, ClickElement, SetElementValue, SetElementChecked, SetDownloadControl, CurrentDownloadControl, SetLoadImages, ClearCache and EndSession. WebEngineBrowser overrides all of them, and so does the test FakeBrowser. The names look like an old COM-style browser control. The rest of the class uses Qt naming (view(), newWindows(), the private startNavigation()), so one object carries two styles.

I'll rename each method to lowerCamelCase and leave the signatures, constness and comments alone. The only wording change is the comment that refers to FormElements(). LocationURL becomes locationUrl, because Qt keeps acronyms in ordinary case, as in QUrl. An alternative is to keep the old names as inline forwarders for a while. That seems like clutter for an interface that only has internal implementers, so I'll do a clean rename. Because everything is marked override, the compiler will reject any implementer I miss, which makes the rename mechanical. The Command enum and its values stay as they are, since enumerators in Qt are capitalised anyway.

Besides the two implementers, the static WebEngineBrowser::DefaultFirstPage becomes defaultFirstPage, and its use as the constructor's default argument changes with it. The constructor's call to Navigate becomes navigate. Internal calls like HasDocument inside refresh and Busy inside readyState need updating too. That code also calls BrowserProfile() and CurrentPacing(), which probably live in other files and are being renamed to browserProfile() and currentPacing() in the same sweep. Those declarations still need a look. Every caller of the Browser interface elsewhere in the project also needs a pass. I still need to check whether any of these methods are invoked by name through the meta-object system, such as slots or string-based invocation, because those calls would not fail at compile time.

One edge case in FakeBrowser: it has a public data member called formCount, which would collide with the new formCount() method. I'll rename that member to forms, and tests that set it have to follow. No behaviour changes, so the existing tests passing after the rename is the main check. Building FakeBrowser against the interface confirms every override matches.